The regulation sheet has two steps: the question asked for the ByteDance challenge, and the blocked step shown after the blocking answer. The question step is laid out at the height of the taller blocked step, so the spare height spreads into large gaps between its groups and above the dismiss button. Each step should keep its intended spacing. The sheet should be exactly as tall as the step it shows, with 32 points above the icon and 24 below the button row, and it should stay 480 points wide. This should hold in both steps.

The sheet probably holds both steps in one container that takes the size of its largest page, or its layout reserves room for the hidden step. The question step has less content than the blocked step, so when the sheet opens on the question, the extra height goes into whatever stretches it can find. That puts big gaps between the question's text and its answer buttons, and above the dismiss button. Adding fixed spacers to the question step would only hide the symptom. The sheet itself has to size to the step it is showing. The hidden step must stop counting toward the size, and the sheet has to fit itself again when it moves to the blocked step. The exact mechanism still needs a look in the sheet code.

Growing the sheet when it switches steps is the edge case. The blocked step is taller, so it has to get its full natural height, not keep the question step's height. Its own spacing must also come out exact. The fixed width of 480 must survive both resizes, so only the height should follow the content. The layout may settle after the click rather than at once, so the first measurement in the test should wait and retry.

The test runs in two rows, with and without clicking "blockingAnswer". In each row it checks the gap between the last text and the first control: 24 from "regulationRequest" to "confirmingAnswer" in the question step, and 20 from "blockedApology" to "deletionOption" in the blocked step. It also checks the 20-point gap from the last control ("blockingAnswer" or "deleteAccountButton") to "dismissButton", the 24 points from the dismiss button's bottom to the sheet's bottom, and the width of 480. All positions are mapped into the sheet's coordinates.